The camera height and the vehicle's distance down the road from the camera are typed separately in the movement, vehicle-drawing and level-start code, and they can quietly drift apart. I want one shared value for each, and the level-start player and meter reset usable outside the level code.

Right now the movement code keeps its own kCameraHeight of 17 and kVehicleOffset of 30. The vehicle drawing keeps kAheadOfCamera of 30, plus a separate 29 for the wheels. The level code's file-local restorePlayerMotion hard-codes 17.0f for the camera and 30.0f for the vehicle point. Even the field comment on vehiclePos says "z = camera z - 30". If one copy changes, the pickup test point and the drawn car no longer agree. I'll put both constants in the header that declares Player, since every one of these files works on player anyway. The wheels' distance then becomes kVehicleAhead - 1, so it follows the body's value.

The level-start reset of camera rig and meters is still useful elsewhere, so I'm declaring putPlayerAtStart and restoreStartMeters in the same header. Their bodies move out of the level file's anonymous namespace. Callers such as startLevel switch to the new names, and I still need to check any other place that uses the old ones. A test should check that after level start, after moveBy and after stepBack, vehiclePos.z equals cameraPos.z minus 30. It should also check that the camera sits at height 17 at start, and that the meters come back as health 50, boost 200 and ammo 5.